The window icon is rebuilt from its resource every time the list window opens, so repeated openings keep paying to read and decode the same image. It should be built once, shared by every caller, and released cleanly when the application shuts down.

Right now windowIcon() calls icon(":/icons/heart") on every call. That helper reads the resource and makes the QIcon anew each time. The list window asks for the icon at every opening, so the same work repeats. It probably also counts against the start-up time and memory budgets, which I want to tighten. QIcon is implicitly shared, so one built instance can be returned by value to every caller at almost no cost.

The obvious fix is a function-local static QIcon, but I avoid it. It would be destroyed during static teardown, after the QApplication is gone, and GUI objects like icons should not outlive the application. Instead I keep a heap pointer, build it on the first call, and register a qAddPostRoutine that deletes it and nulls the pointer. Post routines run while the application object is being destroyed, so the icon goes before the GUI does. qAddPostRoutine expects an application instance to exist, which holds here because the list window, the caller I know of, opens after start-up. The function is only used from the GUI thread, so I add no locking. A test should check that two calls return icons with the same cacheKey and that the icon is not null.